When a dataset appends rows in a run, the grid's data-change handler fires several times per row, and each call asks the viewport to repaint. Every request costs a region update of its own, so bulk appends slow down. The grid should coalesce these into one repaint per paint cycle while never missing a redraw.

Today TDBGrid::DataChanged clears the bound fields when the layout changes, marks scrollBarDirty_, and calls viewport()->update() every time. A run of appends sends several of these notifications per row. Qt merges the rectangles into one paint, but each update() call still does region work, and that adds up. I want a flag that records that an update is requested but not yet painted. DataChanged then calls update() only when the flag is clear. paintEvent resets the flag first, before SyncScrollBar and cell painting, so that any change arriving during the paint schedules a fresh one. I keep the flag scoped to DataChanged. The focus and scroll paths call update() rarely and can stay as they are.

The risky case is a request that never turns into a paint. A hidden widget drops its update requests, so if the grid is hidden while the flag is set, the flag would stay set and later data changes would be ignored. Overriding hideEvent to clear the flag handles this, because showing the widget repaints it fully anyway. The header needs the override and a member initialised to false. A test should show that after hide, a data change, then show, the next data change still triggers a repaint, and that a burst of changes produces one paint.